Importing many cameras into a transcoder device today runs as one long exchange. Nothing can be shown until every source is written, and every camera makes its own call to the random source for its new stream ID. Large imports should let the caller apply rows as parts of the import finish, and should make the stream IDs quicker.

Right now AddStreamSources does everything in one go. It reads the device's stream ID list and builds a taken set from it. Then, per camera, it loops on MakeRandomStreamID until it gets an ID not in the set, builds each StreamSource, and hands the whole batch to RunBatches. A caller that wants to write sources in slices and show each slice's rows as it completes has no way to get the IDs and sources up front. So I'm splitting out the first half as MakeNewStreamSources, declared in this header. It returns the IDs and sources by position of vecCameraID, or false when the list can't be read. The writes can then go through SetStreamSources, all at once or in parts. AddStreamSources keeps its signature and simply calls it. Probably the slicing import exchange is the new caller.

For generation, one RAND_bytes call per ID is wasteful because the call's cost dominates. So I'm adding MakeRandomStreamIDs(nCount), which makes all of them from one draw and returns empty on failure. Any collisions with taken IDs get redrawn only for the missing count. If a draw comes back empty, or its first ID fails IsValidStreamID, the output is cleared and false is returned. Tests should pin down several things: IDs are unique and not already on the device, the count is exact, nCount zero gives empty, a failed list read returns false with empty outputs, and AddStreamSources behaves as before.